When the tester's serial device disappears (unplugged, or the far end of a pty closed), the link worker today keeps running: reads quietly stop for good, writes fail one by one, and the owner never learns that the tester is gone. It only finds out by timing out. The worker should end on its own as soon as the device reports an error, so that Ended reaches the owner at once and a later stop() returns immediately. Separately, an owner whose worker is stuck in a callback needs a way to let go of the link without hanging on disconnect or exit.

Right now serviceRead treats a failed readSome as "completed": it clears readPending_, zeroes bytesRead_, delivers nothing and returns true, which means only "this step resolved the read". run() ignores that result, so the loop carries on waiting on a port that will never deliver again. serviceWrite delivers WriteFailed on a failed writeSome, then returns void, and the loop keeps accepting writes. The existing test even enshrines this: after master.reset() the link is still running(), and a write gets WriteFailed and frees the link for another write. The cause is that nothing distinguishes "the device has gone" from an ordinary outcome.

I'm changing the meaning of both service functions' return value to "the device is still there". serviceRead returns false on a failed transfer and true otherwise, including on normal completion or timeout. The old true-on-completion result had no user in run(). serviceWrite becomes bool, and returns false after delivering WriteFailed. In run(), either false breaks out of the loop, so the normal end path runs. Presumably that path sets running_ false and delivers Ended; I should confirm that the code after the loop does that rather than assume it. Breaking is better than adding a separate "dead" flag polled elsewhere, because the port reports this inside the transfer, and leaving at that point needs no extra state. A failed read still delivers nothing, as before.

For the stuck-callback case, TesterConnection::stopLink wants to give up when stop() returns false. I'm adding abandon(): it sets an atomic abandoned_ and detaches worker_ if it is joinable. deliver() then checks !abandoned_.load() before calling callback_, so a worker that eventually comes back delivers nothing more. The object has to be leaked, not destroyed, because the detached worker still touches its members. The header comment says so. The destructor isn't touched. I'll keep abandoned_ separate from running_ so the worker's own bookkeeping is unaffected.

The tests should pin down three things. First, after master.reset() with a read pending, Ended arrives by itself, no ReadCompleted is delivered, running() is false, and stop() returns in under 100ms. Second, a write to a vanished device leads to Ended and running() false. Third, the header's class comment should say that a device error ends the worker and Ended follows.